The test that checks answers to a job other than the one waiting on its prompt carries more setup and checks than it needs. It should be shorter and quicker to read while still proving that those stray answers neither unblock nor launch anything.

Right now the test stores the second job's id in a local `other` and uses it only twice. It also compares `pendingJob()` with `locked` straight after `start`, before the stray `skipFile` and `providePassword` calls. The point of the test is the state after those calls. The same comparison is made again after `resolveExisting`, together with the check that `jobStarted` never fired. So the earlier check adds little, and I drop it.

I read the second job's id inline through `job(controller, 1)` at each call instead of caching it. This relies on the job list keeping its order after `skipFile`. That is probably true, but I want to confirm it, because otherwise the password call could hit a different job. The test must still show that `locked` stays pending, that nothing launches, and that the `runFinished` spy behaves as before.